The MIDI driver's header doesn't say which thread calls into it. RtMidi delivers input on its own thread, while ports are listed, opened and closed elsewhere. Anyone touching this code needs that threading contract written down, so they don't add unsafe access or needless locking.

CRtMidiDriver exposes GetNumDevs, GetDeviceName and Open, and privately ListPorts and GetDeviceCountListed. The comment above the public calls explains only that ports are listed afresh and found again by name when opened. It says nothing about threads. There is a mutex guarding the open devices, but ListPorts reads that set without taking it. A reader can't tell whether that is a bug or deliberate. It is deliberate: only the user-interface thread opens and closes devices, so that thread can read the set unlocked. The delivery from RtMidi's thread is the one path that needs the lock, and Device probably says more about it.

I'm documenting this rather than adding locking to ListPorts. Locking there would cost something and protect nothing, because the invariant is that only one thread mutates the set. The public comment will say that every call except delivery runs on the UI thread. The ListPorts comment will say why it skips the mutex. CFrameMemory gets a similar note. No behaviour changes, so there is nothing new to test.